Every HTTP reply is built as one string holding the head and the whole body. A handler that hands back a large body shared between many requests, such as the kept global list, has that body copied again for each reply. With many clients asking for the same large list, this costs memory and time for no benefit. Large shared bodies should be sent straight from the shared copy. Small replies should still leave in a single write with their head. Every reply's bytes on the wire, including HEAD and bodyless statuses, must stay as they are now.

Right now `replyTo` runs the handler through `answer` and passes the response to `formatResponse`, which returns one string. `formatResponse` reserves room for the body and appends it after the head unless the request is HEAD or the status is 204 or 304. That string goes to `connection.writeAll`. Alternatively, in `serveReadyHttpRequest`, it is parked in `HttpConnectionState::pendingReply` when it is larger than `kReplyWrittenAtOnce` or the connection still has unsent bytes. Either way the body is copied once into the reply. For a body that already exists as a `shared_ptr<const std::string>` that many requests read, that copy is pure waste.

I want the reply to carry two things: the formatted text, and optionally the shared body that follows it. `writeReply` then writes the text and, when there is one, the shared body as a second `writeAll`. The pending reply holds the same pair. The `shared_ptr` keeps the body alive until the connection's own thread writes it, even if the list it came from has since been replaced.

I considered always splitting off a shared body. The catch is that each separate write becomes its own TLS record and send, and for a modest body that costs more than the copy. So I keep a threshold. A shared body of at most 64 KiB is still formatted into the single string with its head, and only larger ones go out separately. Writing head and body through a gather interface would also avoid the copy, but nothing in this code offers that, so two `writeAll` calls it is.

For the split case, the head must be produced without the body. That needs `formatResponseHead` and `hasBody` from the formatting file, with `hasBody` applying the same 204/304 rule and the same mapping of out-of-range statuses to 500 that `formatResponse` uses. The head's Content-Length must count the shared body. That depends on `bodyBytes()` returning the shared body when one is set, which is probably the case but worth checking. For HEAD, or when `hasBody` is false, I attach no body and only the head goes out. `Reply::size()` counts the text plus the shared body, so the decision to defer a reply to the connection's thread weighs the full reply as before. `empty()` only looks at the text, which is fine because a head is never empty.

Beyond this file, `HttpResponse` needs its `sharedBody` field. `formatResponse` must be rebuilt on top of `formatResponseHead`. The command table needs a way for `cmdGlobal` to return its kept list as a shared pointer instead of a fresh string, and `runCommand` has to return an `HttpResponse` so the shared body reaches `answer`.

A test should pin down several things. For shared bodies just at and just above the threshold, the bytes the client receives are identical to what a plain string body would produce. A HEAD request for a large shared body gets the head with the right Content-Length and no body. A shared body with status 204 or 304 produces no body. A large reply that is deferred because the connection still has unsent bytes is later written with its body intact. Finally, the shared string itself is never modified by serving it.